File > Open should offer the project text files (*.txt) as a filter, labelled "Project texts (*.txt)". Without it, a user cannot narrow the dialog to project texts. A project text typed into the dialog should open as a project.

The StringId namespace holds integer resource ids for the user-visible strings: the app title, the document type names, the zoom font and the status-bar panes. All of them are listed in the All array, which is probably used to load or check every string. No id exists for a File > Open filter that names project texts. So the open dialog has no localised label for *.txt project files. I am adding ProjectTextFilter at 2520, next to the other ids, and putting it into All so it is loaded and checked like the rest. Leaving it out of All would probably let it go missing without any warning.

I still need to look at the code that builds the open dialog's filters and at the string table, which must hold text for 2520. A walk test should open File > Open and check that the name filters contain "Project texts (*.txt)". It should then type a copied slope.txt into the dialog and check that a document with soils opens.